Pages whose head is in windows-1252 are mishandled when keywords are added. Selected keywords are written into such a page as UTF-8 bytes, so accented letters come out garbled. A dropped page's existing keywords also fail to select the matching list entries. Keywords should go into each page in that page's own code page and be matched against the list whatever the page's encoding. A letter a windows-1252 page cannot hold should get an error message and leave the page untouched, not be written wrong.

Right now AddSelection takes file.Keywords() as raw bytes, runs ApplyKeywordOps on it with the UTF-8 selection, and stores the result straight back with SetKeywords. DropFiles and AddKeywordsFromClipboard pass file.Keywords().Text() directly to SelectKeywords. The list works in UTF-8, since a windows-1252 tagpick.txt shows "Müll" as UTF-8. So a latin page mixes encodings in both directions: its stored "M\xFC" "ll" never matches the list entry, and a new keyword gets UTF-8 bytes inside a windows-1252 head. I'll convert at the page boundary. ShownText turns the page's keywords into UTF-8 before the ops and before selection. PageText turns the merged list back into the page's code page and can fail. Converting the selection instead would break the UTF-8-only comparison in ApplyKeywordOps. On failure AddSelection returns false without calling SaveFile, so the page stays unchanged and is not counted. The message box presumably comes from PageText, since the comment promises one. The two selection call sites share a small SelectPageKeywords helper.

Tests should pin down that one selection written to a latin page and to a UTF-8 page lands as \xFC and as \xC3\xBC respectively. A later drop of the latin page alone should tick "Müll". A keyword containing "ő" dropped on a latin page should raise the File Write Error box and leave the file byte-identical, with "No files were modified".